Loading a large text file into a line list uses far more memory than it should. The whole file's raw bytes stay in memory while every line is decoded, so a file of several hundred megabytes briefly needs room for both copies at once. Peak memory should be roughly the decoded lines plus a small fixed working buffer. Everything else must stay as it is: the lines produced, the detected encoding, the handling of CR LF, CR and LF, the NUL and invalid-UTF-8 errors, and the byte offsets and line numbers those errors report.

Today `LoadFromFile` calls `file.readAll()`, closes the file and then works on the whole `QByteArray`. With a UTF-8 mark it runs `Utf8::firstInvalid` over the entire body and then `splitBytes` with either the CP1252 or the UTF-8 decoder. With a UTF-16 mark it goes through `decodeUtf16` and `splitText`. Otherwise it splits the bytes as CP1252. The raw buffer lives until the function returns, so for a large file the peak is the raw bytes plus every decoded `QString`. Nothing needs the whole buffer at once except UTF-16, which is decoded into one string anyway.

My plan is to read fixed 4 MiB blocks into a reusable buffer. After each read I decode only the whole lines in it, drop the consumed bytes, and read again. To find the cut I scan backwards from the buffer end for the last LF, or for a CR that is not the final byte. A CR that ends the block may be the first half of a CR LF whose LF arrives in the next block, so cutting there would yield a spurious empty line. At end of file everything left is decoded, including an unterminated last line. A single line longer than a block simply makes the buffer grow until a break or EOF turns up, which is still correct. I could switch to a stateful `QStringDecoder` instead, but I would lose the existing per-line decoders and the exact error messages, so I keep `forEachLine` with the current CP1252 and UTF-8 lambdas.

Cutting only at line breaks also means a multibyte UTF-8 sequence never straddles a chunk, so running `firstInvalid` per chunk is equivalent to running it once over the whole body. The reported values must stay absolute. I keep the file offset of `buf[0]` in a running `offset` and report `offset + start + bad`. Because each chunk starts at a line start, the line number is `lines.size()` plus the chunk-relative `lineNumberAt`. That holds if `lineNumberAt` is 1-based, which the existing use suggests but I should confirm. The NUL check from `splitBytes` moves into the loop with the same offsetting, through `throwNul`. The mark is detected in the first block and skipped by starting at byte 3. In the `Utf8Bytes` form the lines are still decoded as CP1252, but the UTF-8 validation still applies, as it does now.

UTF-16 stays a whole-file path. I read all the blocks, close the file, decode as before, release the raw buffer before splitting, and return early. Streaming it would need surrogate pairs carried across blocks and barely helps, since the decoded text is already a full copy.

Appending lines block by block would make the `QStringList` reallocate repeatedly. I reserve once, on the first non-empty chunk: the line count of that chunk scaled by file size over bytes consumed, plus a small margin. At EOF on the first block I reserve the exact count. It is only a guess, and a wrong guess costs one reallocation, not correctness. The `LineList::splitLines` and `splitBytes` helpers remain for the UTF-16 path. The reflowed comments and message literals elsewhere in the file are just line-length formatting.

Tests should use files larger than one block. I want a CR LF split exactly at a 4 MiB boundary producing no extra empty line, and a lone CR at the boundary still counted as a break. Invalid UTF-8 and a NUL in the second block must report the same offset and line as before. I also want a final line with no break, a trailing break adding no empty line, an empty file, a marked file in both forms, a single line longer than a block, and UTF-16 files whose output is unchanged.